Autoplay scripts cannot simulate the game window gaining or losing focus. That means behaviour tied to focus changes, such as pausing or releasing held input, cannot be exercised or regression-tested by scripted runs. Scripts should be able to express a focus gain or focus loss at a given point.

Today Command::Kind covers frames, key, click, move, cursor, wheel, shot, the expect and until checks, play, replay, seed, report and quit. None of these models a window focus event. Focus is a simple on/off state, and Command already has a bool `down` that key and button commands use. I'll add a `focus` kind and reuse `down` to mean "gained" instead of adding another field. I'll update the field comment so that meaning is documented. Putting `focus` next to the other input kinds keeps the enum grouped, so the positions of the kinds after it in the list change; any code that relies on the numeric order of kinds still needs a check.

The parser also needs a `focus` keyword, probably taking an argument like gained or lost, and bad arguments should report `line`. The executor has to deliver a real focus-change event to the game the way the other input kinds are delivered. Tests should check that a script with focus lost and then focus gained parses into two commands with `down` false then true. They should also check that the game sees the focus transition, and that a malformed focus line is rejected.